An INI-style document class lets callers ignore its results. If a file cannot be read or written, or a value is refused, the failure is silently dropped. Callers that discard these results should get a compiler warning, so that lost settings or unsaved files do not go unnoticed.

Today `load`, `save`, `value` and `setValue` return a result, either a bool for success or an optional for a lookup. Nothing stops a caller from writing `doc.save(path);` and moving on. `save` reports false when the file or its folder cannot be written. `setValue` refuses line breaks, "=" in keys, "]" in section names, empty names and names that begin with an invisible character. A dropped result therefore hides real failures. Marking these four `[[nodiscard]]` makes every discard a warning. That is cheaper and less intrusive than turning them into exceptions. It also matches the settings class that wraps this document, which already has a `[[nodiscard]] bool save()`. I am applying the same attribute to similar functions elsewhere in the same pass. `content()` is a plain accessor, so I leave it alone.

Every call site that currently ignores a result needs a look. It should either handle the false or nullopt, or use an explicit `(void)` cast where ignoring it is really intended. The private `set` helper in the settings class probably forwards to `setValue` and must now use its result. A test should confirm that a clean build has no new warnings and that refused values and failed saves are reported, not swallowed.